When a download reads the whole radio but the configuration file or the listing cannot be written (a missing folder, a full disk), the command line has already printed a closing report saying the download went fine. The failure only shows up afterwards as a loose error message, and the run exits with the usage code, as if the command had been typed wrongly. The report, the result word and the ending code should all say that the radio was read but the named file could not be written, and why. Scripts and people should be able to tell this ending apart from success.

Today DownloadRadio runs the workflow through RunWorkflow, and only after it returns and RadioRunOf has built the run does it check end.outcome.ReadWhole() and call WriteDownloadFiles. So by the time any file is written, the closing report has already been given from an outcome that knows nothing about files. If WriteConfigurationFile or WriteListingFile throws, the catch of VexrError prints "Error: …", appends a "file-not-written" message to the run and returns kExitUsage. DownloadRadio then copies that into run.status if the status was still kExitOk. The result is a report claiming success, followed by a stray error, and an exit code that means bad arguments.

The cause is ordering. File writing sits outside the thing the report describes. I want the writing to happen before the report, as part of the download itself. I'll wrap workflows.Download in a lambda that takes the RunOutcome, calls WriteDownloadFiles on it when ReadWhole() holds, and returns it. RunWorkflow then reports on an outcome that already knows whether its files were left. WriteDownloadFiles takes the outcome by non-const reference. On a failed write it records the path and the reason in the outcome's new unwrittenFile and unwrittenReason fields and adds a "file-not-written" error through AddError. From those, RunOutcome's FileNotWritten, ClosingSentence, ResultWord and EndingCode can say "…, but {file} could not be written: {reason}." with the word "not-written". I'll still need to check how RadioRunOf and FinishRadioRun turn that ending into an exit status, since kExitUsage no longer comes from here.

To build that sentence I need the path and the reason separately, not one preformatted message. So I'll catch FileWriteError from filewrite/SafeWrite.h, which carries Path() and Reason() alongside Message(), in place of VexrError. That swaps the include. I'll have to confirm that WriteConfigurationFile and WriteListingFile raise FileWriteError for disk failures, and that nothing else they might throw as VexrError now escapes the catch unhandled.

The rest of what WriteDownloadFiles produces can't go onto RadioRun any more, because the run doesn't exist yet when the lambda runs. That covers the written file and listing paths, the duplicate-serial and "configuration file not written because of counted errors" messages, and the kExitCountedErrors status for a duplicate serial. I'll collect them in a small DownloadFiles struct that the lambda captures. After RadioRunOf, DownloadRadio copies file and listing over, appends the messages, and takes files.status only when run.status is still kExitOk, as before. An alternative would be to stuff everything into RunOutcome. But the file names, the claim on the serial and those notes belong to the command line, not to the shared outcome, so only the unwritten-file facts go there.

Some edge cases need care. The config file and the listing are written inside one try, so a failing config write means the listing is not attempted. The outcome then names the config file, which fits a single unwrittenFile. If the config write succeeds and the listing fails, files.file is still set and the listing is named as unwritten. A download with counted errors writes no config file, but can still fail on the listing, and that has to read "downloaded with 2 errors, but …". The serial claim now happens before the report rather than after, which should be harmless. A stopped download never reaches the writer, because the lambda checks ReadWhole() first.

Tests should pin the outcome text. A Done or DoneWithErrors download with unwrittenFile set gives the "but … could not be written" sentence, the word "not-written" and the code "file-not-written". A stopped download and an upload ignore those fields. On the write side, FileWriteError should keep Path and Reason apart, for example "the folder does not exist" for a missing folder.